The training cost summary no longer shows the average score with one decimal the way it always did. A whole average such as 84 now shows as "84" in the grid, printouts and workbooks instead of "84.0". The display should be restored without turning the stored value into text, so sorting and arithmetic still treat it as a number.

Today a Query carries only its SQL text and bound parameters. Nothing travels with it to tell grids, printouts or workbook exports how to show a numeric result column, so every number is shown as its value comes out of the result set. Formatting the average inside the SQL would give back "84.0", but the column would become text and stop being a number. So I want a presentation hint on the query. It is a list of (column name, decimals) pairs, filled through a chaining showDecimals call. The append operator has to carry the hints along with the SQL and parameters. I leave operator== as it is, comparing only the SQL and parameters, because the hint does not change what the query selects.

Column names are matched the way the result names them. The matching on the result side is probably case-insensitive, and the same name given twice should probably have the later value win. I still need to check the related pieces. ColumnInfo probably needs a decimals field defaulting to -1. ResultSet::text needs to format finite Number and Integer values with fixed decimals. The XLS writer needs fixed-decimal number formats. A test should run trainingCostSummaryQuery with an appended ORDER BY and check two things: text gives "85.0" for the average, and value still returns the number 85.0.